Our dialogs each build their own Ok and Cancel buttons, so layout and Enter-key behaviour vary from one dialog to the next. Some dialogs accept on Enter and others must not. I want one shared way to give any dialog right-aligned Ok and Cancel buttons where Cancel closes the dialog, and the caller chooses whether Enter presses Ok.

The page-widgets helper file already has small builders such as editButtons and row, which create buttons and lay them out for a parent. I'll add one more in the same style. It creates an Ok and a Cancel QPushButton owned by the dialog, names them btnOk and btnCancel so tests can find them, and puts both at the right end of a new QHBoxLayout behind a stretch. Cancel connects directly to QDialog::reject. Ok stays unconnected because each dialog validates its input differently before accepting, so the helper hands back ok, cancel and row in a struct and lets the caller wire Ok up.

The Enter-key choice needs some care. Inside a QDialog, push buttons become auto-default, so Enter can press one even when no button is marked as default. When the flag is true, I make Ok the default. When it is false, I turn off autoDefault on both buttons so that no button takes Enter, which matters for dialogs with multi-line or search fields. The header also needs forward declarations for QDialog and QPushButton. A test should check that clicking Cancel rejects the dialog, check the default and autoDefault state in both modes, and check the object names.